When an archive run ends but its outcome cannot be written to the database yet, this program still judges the job by the database columns alone. The job looks in progress until the outcome is stored, so its archive cannot be sent even after a good run. The readiness check should use the outcome that is still waiting.

ReadArchiveReadiness first asks the ArchiverWatch whether the job's archiver is running, then reads the job's columns through jobdb::ReadArchiveOutcome. The start is recorded before the run touches anything. If the end could not be stored, the columns still show a run that started after the last good end, with no failure dated after it. So this program reports InProgress even though it already knows how the run ended. The waiting outcome sits in the watch's state section under Result and Text, and store erases that section once the write succeeds. I will add a const pendingOutcome on ArchiverWatch that reads that section. Readiness then returns Failed for a failed kind and Ready otherwise. I also update the header comment.

I could have readiness call storePending first. But that makes a read path write to the database, and the write may just fail again. Other programs on the database still see only the columns, which is acceptable because only this program holds the pending outcome. The start record's write also changes to db::ExecSQL. I still need to check how that commits alongside the next write.

Tests should pin down several cases. A running archiver still wins over a pending outcome. A pending failure gives Failed, and a pending success gives Ready even when the columns look unfinished. Once the section is erased, the columns decide again.